LOB segments are written by a special put whose commit skips the log flush, on the assumption that the naming row's synced commit flushes them later. The store should instead write segments as ordinary puts outside any transaction, with the file's normal durability.

Today `SessionSegments::Put` writes each segment through `RecordPutUnflushed`. On a non-transactional file that is a plain put. On a transactional file it begins its own transaction and commits it with DB_TXN_NOSYNC. It relies on the row's later synced commit landing after it in the same log and flushing it. That couples segment durability to an ordering the segment writer does not control. It also duplicates transaction begin, abort and commit logic next to `RecordPut`.

I'll call `RecordPut(&part_->file, nullptr, ...)` with `kNoOverwrite`. A null transaction lets the put auto-commit under whatever durability the file's environment gives it. The injected-conflict hook and the error handling after `answer.ok()` stay as they are. `RecordPutUnflushed` and its declaration go. `PutFlags` only served the two puts, so it folds back inline into `RecordPut`. The test counting a single fsync per LOB and row no longer holds and must be dropped. The surviving LOB tests should still show that segments are stored and read back. The benchmark peer's `WriteLobs` must mirror the store with auto-committed puts. Its index fill should take NOSYNC from its own `sync_` setting.